The generated opaque pictures (board, results, instructions, black list) come out of the build as larger PNGs than they should be. The smooth gradients and subtle textures are what cost the bytes. They should compress noticeably smaller, and there should be no visible loss in quality.

Right now the Canvas works in Format_ARGB32_Premultiplied. shade() rounds each channel straight to 8 bits. The board, results, instructions and black list functions each finish by calling canvas.image().convertToFormat(Format_RGB32). On smooth ground the three channels step apart one by one at different pixels, which gives PNG's filters noisy residuals. The header comment also needs to say that the canvas keeps 16 bits per channel until the picture is finished.

I want to keep full precision while painting, so I'll switch to RGBA64 and write 16-bit channels in shade(). Then I'll quantise once, in a new opaqueImage() declared beside image(). It rounds the grey level in steps of two and each channel's offset from the grey in whole steps. That way the channels change together and the offsets rarely change. The error is at most a step and a half per channel, and level() clamps the result to 0–255.

Every picture that returns canvas.image().convertToFormat(Format_RGB32) should call opaqueImage() instead. A test should check that the output is Format_RGB32 and that each channel stays within the bound.